The price-conversion caches trust whatever class was imported as `Decimal` at initialisation. If that is the pure-Python decimal implementation, someone can replace its `__new__` or `__str__` at run time, and the module keeps handing out cached Decimals and cached text that bypass the replacement. Conversions should then return exactly what the patched class would produce. The caches should only apply when the class cannot change. Separately, a missing `Decimal` at initialisation should fail with a clear ImportError rather than leave the module in a bad state.

Right now both initialisers set `state.real_decimal` to `new_ref(PyDict_GetItemWithError(state.dict, state.names.Decimal))` right after importing `Decimal`. `to_decimal` then takes the cached route whenever the looked-up `Decimal` is that object and the argument is an exact str. `decimal_str` returns the remembered text whenever `Py_TYPE(v)` is that object and the slot still holds `v`. The header comment justifies this by saying the real `decimal.Decimal` always converts a plain number text exactly, so the cache cannot change a result.

That argument only holds for the C implementation. The module also accepts the pure-Python Decimal if that is what `decimal` resolves to. That class is an ordinary heap type, so its `__new__` or `__str__` can be reassigned at any time. When that happens, the dict cache keeps returning Decimals built before the patch, and `decimal_str` keeps returning stored text instead of calling the new `__str__`. There is a second problem: if the name lookup returns NULL with no error set, nothing reports it and a NULL goes into `new_ref`.

I will move the capture into a helper, `remember_real_decimal`, in the decimals header, and call it from both `init`s. A missing name becomes an ImportError, or the pending error if one is already set. The class is stored in `state.real_decimal` only if `PyType_Check` passes and `type_is_immutable` from the shared class-watch header says the type cannot be modified. Otherwise `real_decimal` stays NULL and every conversion goes through an ordinary call.

The record classes guard their own fast paths with a ClassWatch, so I considered doing the same here and dropping the cache whenever the class changes. That means an invalidation check on every tick. The C Decimal is the normal case and is immutable, so it has nothing to watch. Refusing a mutable class outright is simpler and cannot go stale. The pure-Python case only loses speed.

With `real_decimal` possibly NULL, I will add an `is_real_decimal` predicate that checks for NULL before comparing types, and use it in `decimal_str`. `to_decimal` also gets an explicit NULL check. `Decimal` is never NULL there, so the bare comparison would already fail, but the intent is clearer spelled out. While here, `decimal_of`, `decimal_or_zero` and `decimal_list` switch from the borrowed `state.global` to `state.global_ref`. This way the caller owns the callable for the whole conversion, even if Python code run during it rebinds the module's `Decimal`. In `decimal_list` the owned reference also replaces the separate `Ref::borrow` that kept the function alive for `map()`. The comment on `real_decimal` in the module state should say it is set only when the class is immutable.

Tests should pin down four things. First, with the C decimal, repeated conversions of the same plain text still come from the cache, and `str()` of the result matches. Second, when `decimal` is made to resolve to the pure-Python implementation before import, replacing `Decimal.__str__` or `__new__` afterwards is reflected in the next conversion and in the text the module produces. Third, rebinding the module's `Decimal` to another callable still routes every call to it. Fourth, a namespace without `Decimal` makes initialisation raise ImportError with "cannot import name 'Decimal'" instead of crashing.